Producing a sequence of frames, such as images for an animation export, should use all build threads while still handing each frame to the consumer strictly in index order on the calling thread. Memory must stay bounded: a few frames in flight per thread, and about one frame at a time when frames are large. The first frame that cannot be built or consumed must stop the job and report failure, and any frames built past that point must be freed rather than leaked. Without this, frame generation is either slow or unbounded in memory, and errors can leak images.

The parallel helpers here are exercised through ParallelFor, including a test that injected allocation failures are counted across threads. There is no way yet to build frames in parallel and consume them in order. The consumer of a frame, for example an encoder writing to a file, probably has to run on the calling thread and see frames as 0, 1, 2 and so on. A plain ParallelFor over all frames would either hold every image in memory at once or need ad hoc locking in each caller. I am adding a helper in framework/frames_in_order.h to handle this once.

The design builds in batches. Each batch is made in parallel and then used in order on the caller before the next batch starts. This avoids a reorder buffer with a producer–consumer queue, which would be harder to reason about when something fails. The batch size comes from OrderedBatchSize(threads, bytesPerFrame). With one thread it is 1. Otherwise it is threads times kOrderedFramesPerThread, with threads capped at kMaxBuildThreads, and then limited so the batch holds no more than kOrderedBatchBytes. The size never falls below one frame, so a frame larger than the budget still gives a batch of 1. A frame a third of the budget gives 3.

Failure handling is the delicate part. The make callback may return null, or the use callback may return false. In either case the batch's later frames, which may already exist because other workers got ahead, must be freed and no further batches started. A use callback that returns false takes ownership of its image and frees it itself. Index 0 is an edge case with nothing used, and so is the last index 29 of 30, where everything but the final frame is used. One thread and thread counts that do not divide the frame count evenly (7) also need coverage. The worker index passed to make must stay below the thread count, probably for per-worker scratch state.

The tests pin down the OrderedBatchSize values across threads and frame sizes. They also cover the full grid of thread counts, failure positions and failure sides. Using a thread-local flag set on the test thread, they check that use runs on the calling thread. They check that used indices are exactly 0..failAt-1 in order, that the result is true only without failure, and that each image's width is one more than its index. Unfreed frames are left to the sanitizer build to detect.